Two GEDCOM 7 tests each build their own list of input files: the sample family plus the ".ged" files of the GEDCOM 7 directory. The copies have already drifted. One checks that the directory exists and the other does not. Both tests should read one shared definition of this file set, so they stay in step.

The direct-lines test builds its file list by hand. It starts with Beispiel.ged from the sample directory, and only when Gedcom7Dir() is a directory does it add every entry with a ".ged" extension. The grammar test in Ged7ExportOfFilesTest builds the same list but skips the is_directory check, so it would iterate a missing directory. I put the list into a helper next to Gedcom7Dir() and CorpusFiles() in the shared test support, declared in its header. The helper keeps the existence check, because the directory is optional; it can also come from $ORVELIN_GEDCOM7_DIR.

In this test the loop then calls that helper, and the body stays as it is. The grammar test switches over in the same way. Order is whatever directory_iterator yields, the same as before. The local fs use in this test should probably stay, since other code in the file may still need it. A regression test would cover a missing GEDCOM 7 directory: the list should then hold only the sample file.